When a new workspace snapshot arrives with fewer displays and the focused index no longer names one, the switcher moves keyboard focus by itself. It goes to the display with the same id if that display still exists at another index, and otherwise to the first display. Keys then start acting on a panel the user never chose. Instead, focus should stay exactly where it was and steer nothing until the pointer, fn or the next session moves it.

Today both `reload` and `refresh` record `focusedDisplayID()` before storing the snapshot, then call `keepFocusInRange`. If the display count is non-zero and `focused()` falls outside it, that helper looks for the recorded id among the new displays and otherwise writes 0 into `focused`. The jump is the problem. Its trigger is an unplug or reshuffle, not anything the user did, yet the next key press lands on some other display's panel. Following by id has the same flaw: the user never picked that display's new position. I would rather let an out-of-range focus name nothing. The queries already handle a missing display, because `display(focused())` can come back empty. So the honest state is to steer no panel until the pointer, fn or a new session sets focus deliberately.

The fix is to delete the recording and the correction from both `reload` and `refresh`, and to drop `focusedDisplayID` and `keepFocusInRange` from the class declaration. I also want the doc comment on `focused` to explain that a shorter snapshot leaves it unchanged. `lostSelections` and the erasing of selections and picks stay as they are. An in-range focus was never adjusted before and still isn't. One edge case remains: if displays come back later, the old index may name a display again, possibly a different one. That probably needs a look. Tests should cover several things. After a reload and after a refresh with fewer displays, `focused` keeps its value and announces no change. Queries about the focused display answer as for a missing one. Selections for vanished displays are still erased.